The coordinator's cap on how many boards an arming may try is fixed at 100,000. Reaching that cap, which should stop the executor and record no delivery, therefore can't be tested without driving a hundred thousand attempts. We need a test that shows the coordinator stops once its tried-board limit is reached. Production behaviour and the default limit must stay unchanged.

Right now `observe` compares `attemptedBoards_.size()` against the static `kMaxAttemptedBoards`, which is 100'000. When the count reaches that value, it calls `executor_.stop()`, reports false through the step's `done` callback, and returns. That path is never exercised, because a test would have to feed the coordinator a hundred thousand distinct boards. I'll give the constructor a trailing `maxAttemptedBoards` parameter that defaults to `kMaxAttemptedBoards`, store it in a member, and compare against the member in `observe`. Every existing call site keeps the production value without any edits. The header comment should say that only tests lower the limit. I'm not adding a setter or a test-only hook, because this stays a constructor argument fixed for the object's lifetime.

The test uses a limit of 3 and pins the constant at 100'000 so that the default can't drift without notice. It arms on b-0, then runs b-1 through b-3. Each board goes through snapshot and a successful prepare, then gets a snapshot whose selected feature is different, so nothing is bought and the executor goes back to watching. Each of those boards probably ends up in `attemptedBoards_`. The fourth observe should then stop before it asks for a snapshot. The test checks four things at that point: no snapshot request is issued, the phase is stopped, the detail is "已停止", and the journal's delivery is still empty. The comparison is >=, so the stop happens on the observe that comes after exactly three boards have been tried.